When ranking laser combinations against a target flux, a run where no combination can give that flux within its lasers' max powers tells the user very little: they see everything counted as left out, with no sign of how close the best combination came or which lasers it used. The ranking result should also say how many combinations (with their white inside their triangle) give the target within every max power they have. Among those with all three max powers, it should name the one that reaches the most lumens, so the report can say how far short the catalogue falls.

Today `RankPart` splits the red×green×blue space across threads. For each triple it calls `Evaluate`, tallies non-ranked verdicts into the partial's `LeftOut` and keeps the ranked entries. The partials are then summed into `Ranking` and the kept entries merged and sorted. Nothing records whether a combination's power budget fits or what flux its max powers could give. The verdict alone can't answer that, because a combination marked NoEfficiency or NoMaxPower may still fit its budget, and a BeyondMaxPower one still has a maximum flux worth reporting.

So I want to count reach from the evaluated combination itself, not from the verdict. The only verdicts I skip are Outside, where the white isn't in the triangle, and Failed, where the calculation broke. For every other verdict, a combination whose `Budget` is present and `AllWithin()` adds to `Reaching`. One with `MostLumens` becomes a candidate for `Brightest`. Presumably `Evaluate` fills these only when a target flux is set and, for `MostLumens`, when all three max powers are known. That is worth confirming. Each thread keeps its own count and best candidate in `Partial`, so there is no shared state. The merge in `RankCombinations` adds the counts and keeps the brighter candidate.

The comparison has to be deterministic, so the thread count must not change the answer. `Brighter` prefers more lumens and breaks ties by the smaller index triple, compared in order, which matches the ranking's own tie rule. An empty optional always loses. The text and JSON report lines rely on `Reaching` being 0 and `Brightest` being set. Tests should pin down several things. The result must be the same across thread counts, and equal-lumen ties must pick the lower indices. Outside and Failed triples must stay out of both figures. Combinations missing a max power count as reaching but never become the brightest. Without a target flux, nothing is reported.